The results writer always writes to a fixed "<path>.partial" and opens it with truncation. Whatever already sits under that name gets opened: a leftover FIFO or file, or the partial of a second run writing the same results. A FIFO, device or socket at the results path itself is also not caught early. Each run should write a partial file of its own. Such a non-file at the results path should fail the run and be left untouched.

Today writeResultsFile builds `finalPath + ".partial"` and calls open with O_CREAT | O_TRUNC. It never checks what already holds that name, so a FIFO left there can block the open, a stale file is reused, and two runs against one results path write into the same partial. Before writing anything, I lstat the final path. If a FIFO, device or socket is there, I return NotRegularFile. Regular files, symlinks and folders pass this check; a folder then fails at the rename. For the partial, I use the project's createUniqueFile with the prefix "<path>.partial". It creates a fresh file exclusively and reports the name it chose back into `partial`, so the later rename and the cleanup on failure use that name.

The header comment has to list NotRegularFile next to PathTooLong as "nothing created", and the file's top comment should describe the partial as "<path>.partial.XXXXXX". Tests should pin several things down. A FIFO at the results path returns NotRegularFile and stays in place. A pre-existing "<path>.partial", file or FIFO, is left unopened and untouched. An earlier results file survives any failure, and no unique partial is left behind afterwards.